Chart tooltips on the reports page do not work well. On the bar charts, the net-worth line and the surplus bars, the hover tip flashes and vanishes almost at once. It cannot be styled to match the light or dark theme. It only answers when the pointer is exactly on a drawn bar or on the line, so a bar of zero can never be hovered.

Hovering should work the way people expect:
- Over a bar, the tip gives that bar's period, name and amount. This includes bars of zero.
- Over a line chart, the tip follows the point nearest by x.
- The tip sits above the bar, or below a negative one. It never covers its point, stays inside the chart, uses the theme's colours and shows stars in privacy mode.
- The tip disappears between groups and when the pointer leaves the chart.

Today `ReportChart::hover(on, index, bar)` is driven by the series' own `hovered` signals. When `on` is true it stores the text in `shown_` and calls `QToolTip::showText` at `QCursor::pos()` against the chart view. When `on` is false it clears `shown_` and hides the tooltip. That approach has three problems:
- The platform tooltip seems to be taken back by the chart view's own tooltip handling a moment after it appears, which is why it flickers away.
- `QToolTip` cannot be styled apart from every other tooltip in the app.
- The series only emit `hovered` when the pointer is on the drawn geometry. A zero-height bar has nothing to hit, and a line is a few pixels thin.

The existing test hides all of this, because it emits `series->hovered` by hand and reads `shownTooltip()` afterwards.

I want the chart itself to decide what the pointer is over. I plan to turn on mouse tracking on the view's viewport and filter its events. On a mouse move, the chart works out which index and bar sit under the position:
- For bars, that means the bar's column.
- For a line, it means the nearest point by x.

It then shows or hides a tip. A leave or hide event clears the tip. The tip becomes a plain-text `QLabel` child of the viewport that is transparent to the mouse. It gets an object name and a `role` property so the stylesheet can give it the theme's colours. Because it is our own widget, nothing else can take it away.

For placement I need the point's position in viewport coordinates. The tip sits above that point with a small gap, or below it for a negative bar. If that side runs out of the viewport, it flips to the other side, and it is clamped so it stays inside the chart. Exposing the point's position is useful beyond placement: tests and screenshot code can aim the pointer at a real bar instead of faking signals.

Then `shownTooltip()` reads the label's text only while the label is visible, so "hidden" naturally reads as an empty string. The screenshot helper that moved the cursor and emitted `hovered` on a bar series has to be rewritten. It should move the pointer onto the viewport for any chart kind, scroll the chart into view first, and fail loudly when no tooltip appears. That also lets me add shots for the line, the surplus bars and privacy mode.

In this test file I drop the emitted-signal checks from `AxesTooltipsAndPalette`. In their place I add a small fixture that:
- shows a chart in a real window of a fixed size and waits until it is exposed;
- hides other top-level report charts, so the synthetic mouse move lands on the right window;
- moves the pointer with `QTest::mouseMove`.

The tests should pin down the following:
- **Income/expense bars:** each bar in a group answers with its own label and amount, including a zero income bar. While the tip is visible, it lies inside the viewport, ends above the bar's point and carries the `chartTooltip` role. A point between two groups gives nothing, and a leave event clears the tip.
- **Surplus bars:** for a negative value, the label must not contain the point it describes and must stay within the viewport.
- **Line chart:** a position a quarter of the way toward the next point, well off the line, answers with the first point. A position just left of the second point and below it answers with the second.
- **Privacy mode:** tips read `***`, or `-***` for a negative surplus. The flag is reset afterwards so later tests are unaffected.